The Ewald parameter setup (parmad) reads the basis-atom count from the global system_parameters::nbas. The other code reading basis atoms now takes them from the run's model. Parmad should use the same per-run source, so that tests and callers can drive it without setting that global.

Right now parmad takes only the RunSettings and a mode. It reads the cell volume from lattis and nbas from system_parameters::nbas. From those it derives η and the real-space and reciprocal cut-offs. The basis atoms are moving onto RunModel as basis_atoms and atom_records. The bond and triplet readers are taking a const RunModel& for the same reason. So parmad should take the model as a const reference alongside the settings. It only reads the count, and the settings stay the thing it writes. I am leaving lattis alone, since the volume is not part of this move.

The forward declaration of RunModel goes in the header, and the source includes run_model.hpp. Every caller of parmad has to pass the model. That is probably the BASI section's end, and it still needs a look. The existing guard against nbas lacking atoms to share the cell must still hold when basis_atoms is 0. The EwaldSetup test fixture should save and restore testsupport::model().basis_atoms instead of the global. It should set n there and call parmad with the model, so the reported constants still follow the atom count.